The simulator keeps any connection open for as long as the peer likes. A client that connects and never sends anything, or sends half a frame and stops, holds a connection thread indefinitely. Such connections should be closed after a configurable idle time, settable from the command line, with a sensible default. The instrument link that the library itself opens must be exempt, since it legitimately sits quiet between requests and must keep working.

Right now each accepted connection gets a detached thread running Serve, which blocks in recv until data arrives. Nothing ever times that out, so a silent socket or a half-sent frame pins a thread until the peer hangs up. Detached threads also mean nothing guarantees they are gone before the SimServer is destroyed. I mean to read in short slices through net::ReadFrame with a timeout. On a timeout I check how long it has been since the last complete frame, and I close the link once that reaches the idle time-out, unless the link is marked as an instrument link.

I judge idleness from the last complete frame, not the last byte. A peer that trickles a partial frame should still be dropped. Since I am reworking the thread lifecycle anyway, I want to keep joinable workers with a done flag, reap the finished ones after each accept, and join all of them on shutdown and in the destructor. That beats detaching. The option parser needs --idle-timeout, defaulting to 10000 ms and rejecting 0 and non-numeric values.

The robustness test should start the emulator with a 1000 ms time-out. It should open an instrument link and complete the Hello and HelloAck exchange, then open one silent socket and one that sends half a Control frame. It should expect both of those to be closed by the peer. After that it should confirm the instrument link, quiet the whole time, still answers an XmlCommand with a matching XmlReply id, and that the server keeps serving.